The board views have no way to put a drawing on paper. File > Print, Print preview and Export to PDF do nothing in a view, and their menu entries are not enabled there. Shapers need the plan sheets on paper and the full-scale templates printed at true size, so the pages can be assembled and traced. Each view should print, preview and export to PDF exactly what it currently shows, with the same mode, flags and plan font. The PDF should be named after the board. The printed picture should also match the on-screen view for the shape station in use.

Today the view's onCommand handles file commands such as IdFileSave and IdFileSaveAs and enables them in onUpdateCommand. It says nothing about IdFilePrint, IdFilePrintPreview or IdExportPdf, so they fall through to the default and stay disabled. The page work itself (one page per sheet, full-scale drawings tiled at scale 1 with numbered, corner-marked pages) lives in PagePrinter and ViewPrinting. What the view has to supply is a PrintJob describing itself.

I'll add printJob(). It calls board().prepareDrawing(drawingMode_) first, because PrintJob's board is documented as already up to date for the mode. It then copies the camera, drawing mode, mouse mode and display flags, and takes the plan font face and size from the host when there is one. Otherwise the struct defaults of "Arial" at 80 apply. Print and preview share printOrPreview. It uses the host's QPrinter when the host offers one, so the chosen printer and its settings persist. With no host it falls back to a function-static QPrinter rather than one built per call, for the same persistence. Afterwards the view is marked dirty and repainted, since printing may have changed the board's preparation for the mode. Export goes straight to ViewPrinting::exportPdf with the board's nom plus ".pdf" as the suggested name. All three commands are always enabled.

fitView also needs the shape station. BoardDrawing now draws with shapeStationFor(board().longueur), so viewExtent must be passed the same station, or the fitted extent would disagree with what gets drawn. A test should check that printJob carries the view's mode, flags and host font, and falls back to the defaults without a host. It should also check that all three commands report enabled, and that the export name comes from board().nom.